Scripts that check a widget can only use `render --tree`, whose output is large and unstable. They need a small, stable way to read what the first timeline entry shows once laid out: its texts, links and accessibility labels. It should be exposed as an `inspect` command with a required family that prints JSON.

Right now the header declares only `list`, `devices`, `answer`, `render`, `tap` and `demo` handlers. `tap` already lays out the timeline's first entry internally without drawing it. `layOut` asks the widget and lays out in a single step, so the only way to reuse that path is through a `Placement` and `AssetCheck`, and both are private to the implementation. I am adding a declaration for `execute(const InspectWidget&, CommandContext&)`. I am also exposing `layOutTimeline(widget, family, scheme)` so that `inspect`, `tap` and probably the new studio server all share one layout path. That beats copying the setup. It lays out with no asset check, because nothing gets drawn, and it throws std::runtime_error when there is no entry. To support this, the implementation has to split `firstEntry` out of `layOut`.

The header also needs includes for `ui::LayoutNode` and `widgethost::AnyWidget`. The command variant needs the new struct. The parser needs an `inspect` subcommand whose family is required. Tests should check that the JSON carries kind, family, size, widgetURL, texts in reading order, links with frames, and labels. They should also check that `tap` and `inspect` agree on link frames, and that a widget with no entry reports an error.